The Design model has no way to manage bodies, their looks and their materials directly. Today a caller cannot add, rename, hide or remove a body, give it or one of its faces an appearance, or assign it a material. The design also cannot hold its own set of materials or change its units. Editors and scripts need these edits on the model itself, with clear refusals that leave the design untouched. A body with no material of its own should fall back to its component's material. It should also be possible to pull a named material from the material catalogue into the design.

Right now Design exposes components, features and the query for which components a feature reads. Nothing in its public interface touches bodies, appearances, materials or settings as their own edits. Bodies probably only come and go as feature results, so a user-placed body, a colour change or a material assignment has nowhere to live. I want a coherent group of mutators next to the component ones, and a free helper beside editableComponent.

For error reporting I follow the file's existing split. Operations that can fail for interesting reasons return core::Result: adding, removing and renaming bodies, face looks, putMaterial, removeMaterial and setUnits. Simple single-field setters on a body return a plain bool that is false for a missing body. setBodyAppearance also returns false for an invalid appearance. Every refusal must leave the design unchanged, and I say so in the header comment. removeBody only accepts a body no feature made, because a feature-made body would come back on regeneration. removeMaterial uses code 3 for an unknown name and refuses while a component or body still uses it. That way assignments can't dangle. setBodyMaterial with an empty optional means "use the component's material", and it does not require the design to hold the named material, since it may be pulled in later. materialOfBody resolves that fallback and returns an empty string for a missing body.

Some edge cases need care. If addBody gets an empty name, it picks "Body" plus the smallest free number within that component, so deleting a body frees its number. A face look that is empty or the default clears the face's own look rather than storing a no-op. faceAppearances lists each face of the current shape once, and when two looks resolve to the same face the later one wins. setUnits must also push the units into the parameter table while keeping values in base units. useMaterial copies a catalogue entry in. It returns true when it copies, false for an empty name or a name already present, and code 3 when the catalogue lacks it too. That needs the material_catalog header.

Tests should pin down the default naming and how numbers get reused, and that removal of a feature-made body is refused. They should cover removeMaterial refusing a material in use and returning code 3 for an unknown name, and materialOfBody falling back to the component. They should check that a default face look clears, that the last look wins per face, that units reach the parameters, and each result of useMaterial. The implementation file and any serialization of these fields still need a look.